Surfaces and textures made through the test fixture's helpers have to be released by hand at the end of each test. When an ASSERT returns early, those objects leak, and a missed or extra Release corrupts reference counts. Helper-made objects should be cleaned up automatically, so tests carry no release bookkeeping for them.

Right now every test ends with a block of Release or SafeRelease calls for the objects its helpers made. In StretchRectTakesTheDocumentedPairsOnly that covers rt, plain, plain2 and rtTex. In EveryPathWritesOneSixteenBitPixelForAColour it covers source and the per-format rt. Any early exit skips all of it. I am moving ownership of helper-made objects into the fixture, which releases them at teardown. Once that is done, each of these hand releases becomes a double release and has to go, in this file and in the other test files that do the same.

What stays is anything the fixture never handed out. That means levels from GetSurfaceLevel (texLevel, rtLevel, released with ReleaseAll), back from the back-buffer query, and tex, which is probably created directly. Those keep their explicit releases. In the loop, each rt now lives until teardown rather than one iteration, which should be harmless for a handful of formats.

LevelsShareTheTexturesReferenceCount asserts exact AddRef results, so it must create its texture directly instead of through the helper. Tests should pin down that teardown leaves no live objects and releases nothing twice.